The message that names the lines of a catalogue file not in CP932 is built only inside one reader's error routine. Other readers of catalogue files need the same wording for such lines, with their own closing sentence and their own heading lines. Make that message text available to them too, so every reader reports coding faults the same way.

Right now tellCodingFaults builds its messages inline. It groups the lines by their codingFault text, skipping empty lines and starting from index 1 because the first line is a heading. For each fault it names up to three line numbers joined with "、", adds "ほか" and the count when there are more, and picks "は" or "はどれも" depending on whether one line or several carry the fault. It ends with one of two fixed sentences about data items not being convertible, chosen the same way, and passes the result straight to ui::showError. Other readers cannot reuse any of this because the text and the display are bound together.

I'll move the text building into the catalogue-lines unit, next to readCatalogueLines, as a function that returns one string per fault. The caller passes the first line to examine and the two closing sentences, one for a single line and one for several, so each reader supplies its own ending and decides how to show the texts. tellCodingFaults then just loops over the returned texts and shows each one under the same title and error kind as before. The std::map include goes into the new unit. A test should cover a single faulty line, exactly three lines, four lines (giving "ほか1行"), two different faults ordered by fault text, firstLine skipping, empty lines, and an empty result when every line is CP932.